The fuzzer for the in-place code-point-to-UTF-8 rewrite only drives whichever ASCII path the processor picks by default. Now that there is a baseline path and an AVX2 path, the fuzzer should check every path the machine can run against the reference encoding, so a bug in either path gets caught.

Right now the fuzz entry point copies the fuzzed units into a vector and calls the two-argument utf8_over_code_points. That call takes the widest ASCII stepping the processor runs. The fuzzer then aborts if the result's presence does not match the refusal it worked out (surrogates, or anything above kMaxCodePoint), or if the byte count or bytes differ from `want`. On an AVX2 machine the baseline sixteen-unit path is never fuzzed at all. On a machine without AVX2, the thirty-two-unit path is probably never reached.

I'll loop over AsciiSteps::kBaseline and kAvx2 and skip any the processor does not run, using processor_runs. For each one I make a fresh copy of `units`, because the rewrite changes its input in place and a shared buffer would corrupt the next pass. I call the three-argument overload and apply the same two abort checks. This follows how the unit tests' rewrite helper now runs each stepping. Comparing every path against `want` is enough; I don't need to compare the paths with each other separately. Stretching block-boundary coverage past 32 units is left to the fuzzer's input lengths.